On the Rainbow palette, Hologram and Grunge come out over-coloured. Hologram's foil already turns the hues, and the finish sweeps them all the way round on top of that. Grunge should look like a print made with a few inks, not a full spectrum. Both styles should have their hues turned only part of the way on Rainbow.

Right now `styleTraits` lets Hologram (17) fall through with Digital, Pixelated and Neon to the shared {true, 1.5f, 0.15f}. Grunge returns {false, 4.f, 0.35f}. Neither trait set says anything about how far the finish turns hues on a Rainbow palette, so both probably get the full sweep every style gets. With Hologram that doubles the foil's own hue turn. With Grunge it spreads the colours far wider than a few-ink print allows.

I'll give the traits a fourth value for the fraction of the Rainbow hue sweep. Hologram gets its own case returning {true, 1.5f, 0.15f, 0.6f}, so the styles it used to share with keep exactly their current values. Grunge gets 0.5f. The struct and the finishing code still need checking. The new member should default to a full sweep, so every other three-value return keeps behaving as it does now. The finish should only apply the fraction when the palette is Rainbow. A test should pin three things: the fraction for 17 and 20, Digital, Pixelated and Neon staying at the full sweep, and non-Rainbow palettes being unaffected.